The ambiguous-reference diagnostic in the symbol table drops the reference name and the namespace names into the message unaltered. Names that hold odd or control characters can garble or mislead the output. These names should be shown in the same consistent, escaped form used by the other user-facing diagnostics.

Right now SymbolTable::ambiguity_message collects the namespace names, sorts them, removes duplicates, and formats "Ambiguous reference '{}' found in namespaces: {}". It passes the raw name straight through and joins the raw namespace strings. The same work is under way in the registry errors, the pack resolution messages and the pack build findings, where every user-controlled name goes through the shared echo helper from util/echo.h. This message should do the same, so I include that header and wrap name with util::echo.

For the list I build a std::vector<util::Echo> from the deduplicated namespaces and pass that to fmt::join. That matches the registry's ambiguous() error. Sorting and deduplication still work on the raw strings, so order and uniqueness stay as they are and only the display changes. A test should pin down that a plain name produces the same message text as before, and that a name or namespace with a control character or quote is shown escaped both in the quoted reference and in the joined list.